Restarting the game, loading a save during test play, reloading a map in test play and reloading state each re-read the common events with their own copy of the same steps, and the copies already differ in order. All four should reset the common events the same way, and a failed read on restart should still end the game.

Right now RestartGame clears InsertedCommonEventFiles and CommonEventNameIndex itself. It then assigns a fresh CommonEventList, resizes it to one record, loads "BasicData/CommonEvent.dat", exits on failure and rebuilds the name index. ReadIntoLiveGame's test-play path, MapState::ReloadMapForTestPlay and ReloadState repeat nearly the same sequence. ReloadState forgets the inserted files after loading, while the others do it before. The explicit clear of CommonEventNameIndex is redundant, because RebuildCommonEventNameIndex empties it anyway.

I'll move the sequence into one function in the common-event code and call it from all four places. It pads an empty list to one record, loads, clears the inserted files and rebuilds the index. It returns the load's result instead of exiting, because only the restart treats a failure as fatal and the other callers ignore it. PrelinkCommonEvents stays with the callers that need it, since the restart does not prelink here.

The restart used to resize unconditionally. The new function only resizes an empty list. That gives the same result after `gCommonEvents = CommonEventList()` as long as a default list is empty, which I still need to confirm.

The tests should pin down several things. A reload brings the list back to the file's size and drops the inserted file and its names. With the file missing, the reload returns 0, leaves one record, and the inserted files and name index end up empty. A save load reloads the common events only when TestPlayFlag is set.